The record type for one panel entry is still called PluginPanelItem, yet it is used for far more than plugin panels. Ordinary folder listings, the ".." entry, selection totals, the sort modes and the size column all work with it, so the name misleads anyone reading the panel code. It suggests a plugin is involved where none is. I want the host to refer to this record by a neutral name everywhere: in the plugin entry wrappers, the panel code and the plugin-session code. What the host does and what plugins receive must stay exactly as it is.

At the moment every panel in the host holds a vector of PluginPanelItem. ShowFolder builds one for each FolderEntry of a real directory, and UpItem builds the ".." record. SelectionText, SizeText, Before and UpdatePanel read the FindData and Flags fields. The plugin side uses the same type for the items it passes to DeleteFiles, GetFiles, PutFiles, ProcessHostFile, Compare and SetFindList through the PluginEntries wrappers. So one record serves both kinds of panel, but the name only describes one of them.

I'm giving it a neutral name, PanelItem, and using that name consistently instead of the old one. In this file that means the function-pointer typedefs in the anonymous namespace (ItemsEntry, GetFilesEntry, PutFilesEntry, CompareEntry, SetFindListEntry) and the matching member definitions of PluginEntries. The declarations in the class header have to change in step, or the definitions won't match. The panel code needs the same change: NameOf, UpItem, Written, Before, SizeText, IsUpItem, and the loops over Panel.Items. So does the plugin-session code: NameOf, MergeSort, the Before lambda in SortPluginPanel, the ".." record in ReadPluginPanel, ListPluginLevel, ListPluginFolder and ChosenRecords.

The key constraint is that these typedefs describe functions exported by the plugin itself. They are called through reinterpret_cast on OptionalEntries, so the record's layout is part of the plugin ABI. Only the name may change. Field order, sizes and packing must stay byte-for-byte identical, because plugins built against the old structure still read these pointers. Where the structure is defined, PanelItem has to be the very same type, probably the existing struct renamed or given an alias, and not a new struct with copied fields. I still need to check how the definition is written. If the old name is kept as an alias during the transition, nothing breaks. If it is dropped, every remaining use has to go in the same change.

I considered leaving the type alone and only adding a local alias in the panel code. That would leave two names for one thing across the host, and the plugin wrappers would still spell the plugin-flavoured one. A full rename is mechanical and keeps one vocabulary, so I prefer it. The exported entry names (DeleteFiles, GetFiles, Compare and so on) and the FindData and Flags fields keep their names, because plugins and FAR constants such as PPIF_SELECTED depend on them.

Edge cases are few, because behaviour does not change. The memset-then-fill pattern for the ".." record and for folder entries relies on the type being trivially copyable. It stays that way only if the rename touches nothing but the name. PluginEntries::FindList exposes Records, which ListPluginLevel copies into a vector of PanelItem. That member's declared type needs a look, so it agrees with the new name or converts without friction. Any other file that mentions the old name, such as tests or helpers not touched here, has to be swept as well.

For tests, the main check is that the whole project builds with no leftover references to the old name. A static_assert that sizeof(PanelItem) matches the layout plugins expect would catch any accidental structural change. The behaviour to pin down: a folder panel still lists ".." first except at a drive root, and selection byte and file totals still add up. A plugin panel still sorts through CompareCall with MergeSort. GetPluginDirList still walks levels up to MaxPluginDepth and skips "..".